Validating a card spends avoidable time on repeated work. The card's uid, template and type are looked up in the stored JSON document every time they are asked for. When a card is read, the local date is worked out twice, once for each daily capping counter, and each time costs time-zone look-ups. A validation asks for these values often, so the cost adds up on every tap. The card should return the same values and reset stale counters exactly as it does now, only faster.

At present getUid, getTemplate and getType each do a key lookup in m_source and convert the value, and callers hit them repeatedly during one validation. The constructor reads the "data" object and then calls updateCappingCounters for m_epurseCapping and m_tripsCapping with zero amount and zone. Each call asks CardTime::today() itself, so the local date, and its time-zone work, is computed twice for one read.

I plan to read uid, template and type once in the constructor's initializer list, using the same keys and defaults ("uid" and "template" as strings, "type" with toInt(0)), and have the getters return those members. This only holds if m_source is never replaced after construction, which I still need to confirm. For the date, I'll add a private overload of updateCappingCounters that takes today as a parameter. The constructor computes the date once and passes it to both calls. The existing three-argument form keeps its signature and just forwards CardTime::today(), so its other callers don't change. I prefer this over a cached date member: a cache could go stale across midnight, while a value used within one constructor run cannot. The header has to declare the overload and the three new members, and m_uid, m_template and m_type must come after m_source in declaration order.

Tests should check that the getters match the document, including a missing "type", which gives 0. They should also check that capping counters carrying an earlier date are reset for both cappings on construction, and that counters dated today are left alone.